The function that lays out a dialog with a log below it, used by the terminal's console window, has grown into one long body. It gathers the frames, splits them into two columns, shares the rows, places every control, and has half a dozen early returns that all fall back to the ordinary layout. It is hard to read, and hard to change safely. I want it broken into clearly named steps, each doing one thing, with a single place where the fallback is chosen. The layout it produces must stay exactly the same, including every case where it gives up.

Today `TerminalLayout::LogBelow` does everything in one pass. It finds the multi-line edit that serves as the log, turns every group box into a `StackedFrame` with its shown members, and lines up the labels. It takes the log out of its frame, so the input line is what remains. Frames without a list go to the left or right column according to their template position, and the framed lists go below them in the column with fewer rows used. It then works out the top rows and the log rows from the screen height, and places everything. Six separate spots return `{dialogTemplate, screenCols, screenRows}`, and the column rooms, the used counts and the lists are all local variables that the later placement loop depends on.

I'll gather that shared state into one plan struct inside the anonymous namespace. It holds the frames, the log's index and frame, the two columns, the lists, the used rows, the list side, the top and log rows, and the two column rooms. The stages become free functions that fill it in: gathering frames, splitting columns and sharing rows. Each returns false where the old code bailed out, so `LogBelow` can chain them with `||` and fall back in one spot. Placement splits into one function per column and one for the stacked lists. I could have used lambdas inside `LogBelow` or a small class, but lambdas would keep the body long, and a class is more ceremony than these helpers need. Because the helpers are no longer members, `TextColumns` and `MIN_LOG_ROWS` need the `TerminalLayout::` qualification.

A few details need care so that behaviour does not shift. The label width was a per-frame maximum followed by a maximum over frames. That equals a single running maximum across all right-aligned statics in frames, so I can keep just one counter and assign it to every frame. The column rooms must be set before splitting, because the too-wide check reads `m_Rooms[side].m_Width`. `LinesOf` was called twice per frame in the split loop; I'll call it once. The input lines were kept in a local. Recomputing them from the log frame at placement time gives the same lines, because that frame's members are not touched after the log is erased from them.

The missing-log case needs attention. The log index is now computed from the iterator before the checks, so when there is no log it equals the control count. That value must never be used. The `log == controls.end()` test comes first in the chain, so `GatherFrames` never runs in that case. I'll keep that order deliberately.

The sorting by top edge becomes `stable_sort` with a projection, `topOf`. This keeps the same ordering and stability as the old comparators. The list-side rule `m_Used[0] <= m_Used[1]` and the `extra / 3` split between top rows and log rows stay as they are. The rule row, the log cell and the input-line placement at the bottom keep their arithmetic as well.

Tests should pin down that the output is unchanged. For the console window template at a normal size, every cell should be identical: the frames in both columns, the lists sharing the leftover rows with the remainder going to the first ones, and the controls right-aligned on a list's rule. Every fallback should still return the ordinary layout. That covers no log, a control outside every frame, two lists in one frame, a log outside every frame, a frame line too wide for its column, a screen too short, and an input line wider than the screen.